The servers index page's Head builds its own copy of the page start: doctype, meta tags, stylesheet link and header with the server link. The same markup is also written out in SitePageHead. These copies can drift apart. I want one shared page start, with each caller adding only its own navigation links.

Right now Head writes the whole opening by hand: doctype, charset, viewport, color-scheme, title, the site.css link, and the header whose server anchor points at root plus index.html. Then it opens the nav with a single "Servers" link. SitePageHead writes the same prefix character for character and only differs in the nav links. So any change to the meta tags or the header has to be made in two places. I'll split SitePageHead so the common part stops right after the opening nav tag. SitePageHead and Head then each append their own links, close nav and header, and open main.

A helper that takes a list of nav links is another option. Plain string concatenation is simpler and keeps every caller's markup readable.

The new start function needs a declaration in the header, and its comment should say what root means. A test should check that Head's output is byte-identical to before. It should also check that SitePageHead is unchanged, including the "Classic pages" link that uses root plus "../index.html".